Recorded-angle reconstruction weights each row by half the distance to its neighbours in plain sorted degrees, with the outermost rows counted as ends. That ignores that theta and theta + 180 degrees see the same rays. An evenly spaced scan one step short of a half turn gives its first and last rows half weight, though they border each other round the half turn. Angle lists that differ only by multiples of 180 (for example 0, 180 and -360) are accepted although every row sees the same rays. Weights should follow ray coverage on the half turn, and such lists should be refused as a bad angle range.

Today `SinogramAngles::Recorded` stable-sorts the raw degrees and gives each row half the gap before it plus half the gap after it. The lowest and highest rows are treated as ends, and the spans are scaled by the whole range so the weights sum to pi. It rejects the list only when that range is not positive or not finite. A half turn with both ends, or a full turn, happens to come out right. Anything that wraps does not: 0 to 177 in steps of 3 gets half weight at both ends, and 0, 180, -360 passes the range check although all three rows see identical rays.

My fix is to put each angle on the half turn with `fmod` by 180, adding 180 to negatives. A tiny negative value can round up to exactly 180, so I set it back to 0. I stable-sort by that position and measure every gap round the circle, including the wrap from the last row back to the first plus 180. Rows then go round by default. But a scan that really covered only part of the half turn must keep its ends, so I need a test for a left-out range. I treat the widest gap as uncovered when it exceeds four times the mean of the other gaps, and zero it so the rows beside it become ends. The weights are scaled by the sum of the gaps rather than a degree range, and if that sum is zero every row sees the same rays and I return false.

Edge cases to check. A single row still returns true, with its theta set and the default weight of pi. Two rows at 0 and 10 keep their ends; at 0 and 90 they go round; either way each gets pi/2. In a full turn, duplicate positions sit at zero gap. The 0 and 360 rows then get the full share, and the 180 row, sorted between them, gets nothing. The rays at 0 still total what the even form gives them. Huge values such as plus or minus 1e308 now reduce finitely instead of being refused.

The header comments need the new meaning of the weights and the new failure condition. In the tests, the `-1e308` bad-range case no longer fails. I replace it with 0, 180, -360, which must still print "bad angle range." I also add a full-turn case comparing recorded 0..360 angles against the even 360 form.